Freeing a syntax tree in which calls are nested deeply as each other's last argument currently takes several stack frames per level. A long enough nest can exhaust the stack while the tree is being destroyed. Destroying such a nest should use bounded stack depth no matter how deep it goes.

Today ЗаписьСоСписком::удалить destroys every element with std::destroy_n, then destroys the header and frees the memory. When the last element is an expression holding a call, destroying it frees that call's list, which runs удалить again from inside the first call. Every level of nesting therefore adds a few frames. I want удалить to become a loop instead. Before destroying the elements, it detaches the nested list from the last element, then frees the current record, then continues with the detached list. The hook is a free function, отделить_вложенный_список, found by argument lookup. It takes a null pointer of the record type as a tag to pick the right kind. It is optional, so T types without it behave as before. If число is 0 there is no last element to check. Only the last element is followed, so a nest that goes through earlier arguments still recurses, probably acceptably. For expressions, the hook has to exchange the call's header pointer for null, so that destroying the element does not free the list a second time.

Boxed chains have the same shape, for example unary operators or index accesses. So удалить_узел gets a matching loop using отделить_вложенный_узел. A test should build a nest of calls, each the last argument of the next, many levels deep, and free it without overflowing the stack. It should also check that nothing is leaked or freed twice.